Group frames drawn through the desktop style sit in the wrong place under some styles. Certain Qt styles leave room for a title above the frame when they draw PE_FrameGroupBox, so the frame's top line lands below the top of the rectangle our layout gives it. The result is a group box that does not line up with its caption and neighbouring controls. The frame's top edge should sit exactly at the top of the rectangle, whichever style and font are active, and not move when nothing changes.

Today StyleGroupFrame fills a QStyleOptionFrame with the caller's rectangle, sets lineWidth to 1 and no features, and asks DesktopStyle() to draw PE_FrameGroupBox into it. The caller's layout assumes the top line is at r.Top. Some styles instead offset the frame down inside the rectangle to leave space for a title, and that offset probably depends on the font height. Style metrics do not reliably report this gap, so I want to measure it from the style's own drawing.

I will render PE_FrameGroupBox once, with the same option setup, into a transparent ARGB image that is a fixed 32 pixels wide and tall relative to the font height. I set the style to enabled and use the application palette. Then I scan the middle column downward, only through the top half of the image, for the first pixel that is not transparent. That row is the inset. If nothing is found, the inset stays 0 and the rectangle is used as it is. To draw, I move the rectangle's top up by the inset so the style's line lands on r.Top. The bottom stays where it is.

Measuring on every paint would be wasteful. I cache the result together with the style pointer and the default font's height, and measure again when either one changes. Styles that draw with anti-aliasing could produce faint pixels above the real line. A non-zero alpha test counts those as the start of the frame, and I accept that. QImage and QPainter have to be included. A useful test would draw a group frame under a style that insets its frame and check that the first painted row equals r.Top.